An IGES entity's transformation matrix chain is walked in full every time its placement is asked for. A long chain of type 124 entities that each name the next can make reading slow. Placement should have a fixed upper bound on chain length. Repeated lookups of the same matrix pointer should not redo the walk, and ordinary short chains should still apply completely.

Today IgesModel::Matrix starts at e.matrix and follows each type 124 entity's own matrix pointer. It composes each step with run.Then(x). It stops only on a non-positive pointer, a missing or non-124 entity, or a repeat caught by the seen set. A file with a long non-repeating chain costs work proportional to its length. That cost is paid again for every entity that points into the chain. So I want to cap the number of matrices one walk applies, at 256, named as a constant beside the other read limits, and stop there rather than fail. I also want to memoize the resulting Xform per starting pointer in a map on the model, since the walk from a given pointer never changes. Non-positive pointers return identity early and are not cached.

The test should check that a second Point lookup gives the same result as the first. It should also build unit x-translation chains of 10 and 300, expecting x to be 10 and 256.